At frame rates other than 60 per second, the chase camera drifts from how it was tuned at 60. It turns toward the look-at point by a different amount than at 60. Its roughly once-a-second check for towed vehicles and trailers lands on whichever frame happens to fall past the deadline, and nothing makes up for how late it came. The camera should swing and react to attachments the same at any frame rate.

Today `ChaseState` keeps a float `attachmentTimer`. `refreshAttachment` counts it down by `countedSeconds(steps)` and, when it runs out, resets it to `1.0f + (stepAt60 - countedSeconds)`. Any lateness within the frame that crosses the deadline is lost, and a float countdown accumulates rounding. The rod's orientation has no memory of the previous look-at point, so at other rates its swing only looks right at exactly 60 frames a second. I'll replace the timer with a `PeriodicCheck` from the timing header. The frame-timing table decides whether the check is due and how late it is, so a test can plug in the plain per-frame form. I'll add `attachmentCatchUp` so the attachment followers can make up for a late check on their next step; its exact use still needs care in the source. I'll also store `lastLookAt`, `lastDrag`, `lastDragSteps` and `lookAtKnown` so the turn can be computed from a 60th of a second's drag.

Edge cases: the first frame after seeding has no earlier look-at point, so seeding must clear `lookAtKnown`. A frame with zero steps must not record a drag. A zero horizontal drag has no heading to bend. Tests should pin down that the plain forms reproduce the 60-frames-a-second camera exactly, and that the composed check fires every 62/60 s of game time and reports how late it is.